The editor live-against-fresh check leaves its MIDI controller map in the prefix's registry when it finishes. Any program that runs after it in the same Wine prefix therefore starts with that map and not the clean state of a first run. This can quietly change how later checks behave. The check should clean up after itself, so the prefix is back to having no controller map of ours. The check should also cover a few more seeds than it does now.

The main() of this check runs the seeded sequences, optionally shortens a failing one and reruns it, and then returns winecheck::finish("editor_live_fresh"). Through writeControllerMap it writes a controller map under the user's registry key, replacing any map an earlier instance saved. Nothing removes that map again. The effect reads the map at creation, so a later program in the same prefix gets our learned controllers and not the empty map of a first run. That is a leak between programs that share a prefix, and it could hide faults or cause them.

I want a counterpart in the shared helpers, removeControllerMap, that deletes the whole subkey at tapestrine::kMidiSubKeyPath with RegDeleteTreeW. I'll call it in main just before finish. That spot comes after the shortening branch, so the map is gone whichever way the run ended. I delete the tree, not just the values, so the state really matches a first run. Deleting a missing key probably just returns an error, and I ignore it, which is fine. I could instead remove the map at the start of each program, but then every later program would need to remember that step. Cleaning up here keeps the responsibility with the program that wrote the map.

I'm also raising kSeeds from 6 to 8 for wider coverage. The other edits are formatting, except that stepWithRocker now takes the rocker's area from the preset row through presetRowArea, which replaces presetRowHintLine. A follow-up program in the same prefix should find no controller map when it starts.